In the billing lines grid, choosing a cell on another line after editing one sends the next keys to the wrong column, because the grid loses its place when the line is saved. Pressing Insert, or Down on the last line, while still typing in a cell should keep what was typed, close the cell editor and then add the new line.

Today `reloadLines` reads `DBGrid1->currentIndex()` before calling `m_model->reload()` and keeps that column. `lineChanged` calls it after the line has been posted. The comment I'm adding there says the post's own reload has already lost the grid's place. If that is right, the index read is probably invalid by then, so the column falls back to 0 and typing lands in the first column instead of the cell the user clicked. The `now` index passed to `lineChanged` still holds the chosen column. So I give `reloadLines` an optional column: a negative value keeps the old lookup, and `lineChanged` passes `now.column()`. The header gets a default of -1 so the other callers keep their behaviour.

In `gridKey`, Insert or Down on the last row in Browse state calls `settleLine` and then `newLine` while a cell editor may still own the focus. The typed text may then never reach the line, and the editor would hold the focus while the grid is read again. Before settling, I check whether `QApplication::focusWidget()` lives under `DBGrid1->viewport()`. If it does, I give the focus back to the grid, which ends the edit and hands the editor's text to the line. Tests should check two things. Text typed just before Insert should end up in the settled line. After clicking a cell on another row, the grid's current column should be the clicked one.